Our CriticalSection lock behaves differently across platforms: it is re-entrant on both Windows and POSIX today, and on Windows it also carries teardown that the rest of the code does not need. We want a plain, non-re-entrant exclusive lock with the same semantics everywhere, so that accidental recursive locking is not silently tolerated on one platform and code behaves consistently.

On Windows, CriticalSection keeps a CRITICAL_SECTION in m_storage. It initializes it in the constructor, enters and leaves it, and deletes it in the destructor. A CRITICAL_SECTION can be re-entered by the owning thread. The POSIX side creates a pthread mutex with PTHREAD_MUTEX_RECURSIVE, which is re-entrant too. I am making the POSIX mutex a default one, initialized with null attributes, so Windows has to stop being recursive as well or the two will disagree again. An SRWLOCK taken only in exclusive mode does the job. It is not re-entrant, it needs no delete call, so the destructor can be defaulted, and it is much smaller than a CRITICAL_SECTION. The existing static_assert guards only the CRITICAL_SECTION size. It should be switched to check SRWLOCK against the 64-byte storage.

The risk is callers that currently lock recursively. With an SRWLOCK they will deadlock on re-entry, and with a default pthread mutex the result is undefined. Every enter/leave path needs a look for nested acquisition before this lands. A test should pin down mutual exclusion across threads: two threads incrementing under the lock produce the exact expected total. It should also check that repeated enter/leave pairs on a single thread do not hang.